When an empty list gets the keyboard focus, nothing shows it, so keyboard users lose track of where they are. When the main window is enlarged, the extra height should go to the run log below the tab pages, not to the pages themselves.

Every QListWidget in the main form keeps its native frame. With no items and no current row, the style draws no focus cue, so an empty list gives no sign that it has the focus. I can fix this by giving every list found in the constructor a style sheet with two borders: one in palette(mid), and one in palette(highlight) under :focus. Using palette colours keeps the borders in step with the theme. A custom frame or delegate would work too, but it means far more code. Only lists that exist at construction time get the sheet, so any list created later would need the same treatment. I also need to check that replacing the native frame looks right next to the other controls.

For layout, the parent of PageControl1 currently shares any vertical growth with the run log. I want to cap that parent at its height on the first show, since that is probably the designed size. Before the first show, the geometry is not final yet, so the constructor is too early, and the shown_ guard makes the cap apply only once. One caveat: if the window first opens smaller than designed, the cap locks in that smaller height. The tab-order builder changes in the same step. A control with a focus proxy, such as a tab control, is now placed in the order before its parts and is still walked. A test should check three things: an empty list shows the highlight border when focused, the pages' panel keeps its height after the window is enlarged, and the tab control comes before its parts in the tab order.